In watch mode, every failed pass is tried again the same way: its scope rides along with every later batch and is also retried alone at a fixed interval. When the failure waits on the user, such as a guard's hold or a refusal, this repeats the failing work over and over. A failed whole pass turns every small batch into a full pass. Only failures that may clear on their own should be retried promptly. The rest should back off.

Today noteBatchFailed merges the scope into state->failed. It sets nextRetryAt to now plus settings.retryMilliseconds only on the first failure, and it marks anyFailed. takeGathered then folds failed into the gathered scope whenever anyFailed is set. So a refusal is retried with each batch and again every retryMilliseconds, with no end. A failed first pass carries whole into every batch. The cause is that noteBatchFailed cannot tell a passing error from one that waits for the user. I give it a withNext flag, which callers set when the run's result is RUN_HAD_ERRORS, meaning an entry was busy or changed while being copied. Other callers of noteBatchFailed probably need a look so they pass it too.

For withNext failures the wait stays at retryMilliseconds. I keep a failedWithNext flag so failed joins the next batch only while every pending failure allows it. A whole scope never rides along, because that would cost a full pass per batch. Other failures double retryWait each time, starting at retryMilliseconds. The wait is capped at rescanMilliseconds, or at an hour when rescanMilliseconds is not positive, and each such failure pushes nextRetryAt out. A new noteBatchDone resets retryWait, but only when nothing failed is still pending. Tests should pin down the doubling and its cap, the reset after success, that a refused scope is kept out of the next batch, and that a failed whole first pass is retried alone.